Recording a trace event costs more than it should. Every event is placed into its chunk slot through an out-of-line re-initialisation of a TraceEvent. That step always moves the argument set, even an empty one, and always runs the string-copy pass, even when nothing is to be copied and the slot holds no stored strings. Emitting is on every instrumented thread's hot path, so the per-event overhead should shrink without changing what gets recorded.

Today the .cc file defines both the parameterised TraceEvent::Reset and the private Init. Reset sets duration_ to -1 µs, clears the thread duration and instruction delta, resets args_, and calls Init. Init assigns the fields, moves *args into args_ whenever args is non-null, and then always calls args_.CopyStringsTo with the kFlagCopy bit. Because both are out of line, each recorded event pays for a call that the compiler cannot fold into the emit path. It also pays for a move and a copy pass that usually do nothing.

I am moving both bodies into the class in the header so they inline at the recording site. The header needs <utility> for std::move. Inside Init, the move now happens only when args is non-null and non-empty. CopyStringsTo runs only under [[unlikely]], when kFlagCopy is set, args_ has copied strings, or storage_ is non-empty. The storage_ check covers a reused slot whose previous event had copied strings: its storage still has to be released. I don't want stale storage kept alive just because the new event copies nothing. Skipping the move for an empty set is fine because args_ has already been reset by Reset. The no-argument Reset() stays in the .cc, since it is not per-event.

Tests should cover three things. A slot reused after a kFlagCopy event has its storage released when the next event doesn't copy. A copied name or scope still points into storage. Non-empty args are still moved in, and empty args leave args_ empty.